After a screenshot capture, the selection overlay closes and no control in the main window has keyboard focus. Tab shows nothing, and Ctrl+C on the new image does nothing until the user clicks somewhere. Focus should return automatically: to the image when the capture was saved, and to the "Nueva captura" button when the capture was cancelled or failed. The snip screen should also be able to sit over a capture session that the shell keeps for the whole run, so that recreating the screen does not lose the session.

Today SnipSession holds its SelectionOverlayHost as a reference fixed at construction, and SnipScreen builds its own session and passes itself in. A session that lives longer than one screen cannot exist, because its host can never change or go away. The session also has no way to tell anyone that a capture attempt has finished and the window has been restored. At the end of an attempt it only emits changed(), which fires for many reasons. So the screen cannot tell when the overlay, which held focus, is gone, and focus ends up nowhere.

I am turning overlays_ into a nullable pointer, with setOverlayHost and overlayHost, and adding a constructor that takes no host. The old constructor delegates to the new one and then sets the host. Making the host swappable is better than recreating the session with each screen, because the session keeps state and the edit session across screens. With a null host, showCaptureOverlay throws an AppError, so the attempt ends through the normal "Error al iniciar captura" path. removeOverlay tolerates the null host. Swapping hosts while an overlay is up is left to the caller, who should call leave() first, and I document that. The lifetime comment needs updating: the host must stay until it is replaced or cleared.

I am adding a captureEnded(bool saved) signal, emitted after changed() on the save path and on failStart, failCapture and cancelSelection. The screen connects it to a focus handler. Its destructor only calls leave() and clears the host if it is still the current host, so a later screen is not disturbed. Tests should check one captureEnded per attempt, with saved true only on success, and a failed start when no host is set.